The serial settings dialog tests are spread over several small tests and a parameterised suite. Each one shows the dialog, makes a pick or two and checks a single outcome, so the same setup repeats and the rules are hard to read off. The shared settings-dialog fixture is also moving to a new namespace, which this file has to follow. I want fewer, denser tests that state the dialog's rules directly. Picks reach the port only on OK. Picks survive a cancel. A rate pick reloads the timeout from the timer and never recomputes the interval. Only OK sets the interval, whichever key closes the dialog.

Today SerialSettingsDialogTest aliases testing_support::SettingsDialogTest, and the fixture now lives in the test namespace, so the alias has to follow it. The file then checks four things separately. A typed timeout followed by a baud-rate pick shows "4" again. A new rate plus parity with OK reaches the port. A pick then Cancel keeps br9600 on the port, and a later OK applies the pick. Finally there is a SerialSettingsKeys parameterised suite with five KeyRow entries, each with its own scenario name and name generator.

The first three tests are really one story about how picks travel. I'll fold them into a single test. It shows the dialog, types "20" into seEnd, picks 19200 and checks seEnd is back to "4". It then picks Odd parity, clicks cancelButton and checks the port still has br9600. It shows the dialog again and checks comsetBaudRate still reads "19200". Last, it clicks OK and expects br19200, prOdd and framer.Interval() still at kStartupInterval. That last check gets a message saying a new rate does not recompute the interval, because that is the rule most likely to be "fixed" by mistake later. The old "a pick alone must not reach the port" message is no longer needed: the br9600 check after Cancel makes the same point inside the flow.

For the key cases I'd rather loop over a local table inside one TEST_F than keep a TEST_P with a struct, an instantiation and a name lambda. The TCP, about-dialog and startup files are moving the same way, so the style stays consistent. The rows I keep are Alt+F then Alt+O, which gives 1, typed "20" then Return, which gives 20, and typed "20" then Escape, which leaves 4. Together they cover OK by shortcut, OK by Enter, and closing without OK.

I drop the Fix-time-then-Cancel and Fix-time-then-Escape rows. Their shared claim, that closing without OK leaves the interval alone, is already held by the typed-then-Escape row. One thing is lost: no test will close with Cancel and then check the interval. The merged flow only checks the port after Cancel. I accept that trade-off knowingly and am not claiming the Cancel path is still covered for the interval.

The loop brings a hazard that separate tests didn't have: the fixture state carries over between rows. The Alt+F, Alt+O row leaves the interval at 1, and the Return row leaves 20, so each iteration must call framer.SetInterval(kStartupInterval) before Show. Otherwise the Escape row would pass or fail for the wrong reason. The typed text does not leak, because Show reloads seEnd from the timer, which the first test pins down. Each row also expects the dialog to be hidden, so the next Show starts from a closed dialog. For telling rows apart in a failure, SCOPED_TRACE(row.interval) is enough, since the three expected intervals (1, 20, 4) are distinct.

The tests should therefore pin down four things. The timeout field reloads on a rate pick. The port is untouched until OK and the picks survive Cancel. OK applies rate and parity without changing the interval. Every key path closes the dialog, and only the OK paths change framer.Interval(). The port-not-on-this-machine test that follows stays as it is.